The draw-dock tests and the sketch-editor benchmark each build their room slices with their own generator, roomslice::Options fed to roomslice::room, and they include the dock fixture by paths that differ from file to file. I want them all to use the project's shared test fixtures for room point clouds and the shared dock fixture location. That gives every test one source of synthetic rooms and keeps the slice geometry consistent, without this module keeping its own copy.

This write-back test builds its slices with roomslice::Options. The first test sets wallDensity and floorDensity to 600. The vertical-slice case turns the floor off and sets wallDensity to 2000. It then permutes each point to (z, x, y) so the walls are cut lengthwise. In the shared fixtures, fixtures::roomSlab(z0, z1, density) gives a fixtures::Room, and fixtures::localPoints(fixtures::room(...)) turns it into a vector of Eigen points. I pass 0.0 and 0.2 as the slab bounds myself. The sibling dock test's roomAt and the SliceProjection case labelled "z 0.1 +- 0.1" both treat that 0–0.2 slab as the old default, so I don't rely on roomSlab's own defaults. The old code said "no floor" with a boolean. The new Room has no such flag, so I set floorDensity to 0.0, as the sibling tests do. I keep the axis permutation and the offsets exactly as they are.

Two other things change with this. The include becomes testing/DockFixture.h, matching the other dock tests and the benchmark. I also want to check that the fixtures produce the same point counts as before and that the horizontal slice still carries a floor. The assertions stay as they are, so the tests should pin down that the written-back sketch node still sits at the slice's place and height. They should also pin down that the vertical slice still projects with normal {1,0,0}. If those expectations still hold, the data is equivalent.